The documentation screenshot program opens the price-base window by calling its Show() directly, so the main-window command that users actually go through for "Base de precios" never runs. It also saves only the dialog on its own. I want the window opened the way a user opens it, plus a second picture of the main window with the price base on top, as the screen shows them.

Right now the screenshot main builds a tariff, then calls view->BasePrecios()->Show() and goes on to pick the "Barcelona" tariff and select line 3. After that it saves the dialog alone as "base-precios" at 960×680 and hides it. Since the price-base window is now reachable from the main frame (the command test stops skipping ID_BASE_PRECIOS and checks that the window becomes visible), the screenshots should go through app.MainFrame()->OnCommand(ID_BASE_PRECIOS). That way they show whatever state that command sets up instead of bypassing it. The rest of the tariff and row selection stays as it is.

For the combined picture I want a fixed, believable layout, not whatever position the window manager picks. After the standalone save I move the dialog to the main frame's top-left corner plus (120, 64) at 960×620. Then I capture with SaveScreen, passing the main frame and the dialog as an overlay, under "principal-base-precios". The standalone shot keeps its 960×680 size, so only the new shot changes. The hide() afterwards stays, so later scenes start clean. I should check that SaveScreen paints the overlay windows at their global geometry.